The tune command prints the seven tuned gains, the robustness factor and a recommended sampling time. It gives no way to judge how robust or how fast the resulting loops are. Its help still lists methods 0 to 6, although SIMC and AMIGO now exist. I want tune to report, at a sampling time I can set (`--sampling-time`), the robustness figures of the I, PI, PID and P loops: Ms, Mt, gain and phase margin, the IAE for setpoint and disturbance, and whether the loop is stable. I also want a `compare` command that tunes one model by every rule and lists the gains and figures side by side. That lets rules be judged from scripts without the GUI.

Today RunTune writes a JSON object with the gains (KpP, KpPI, KiPI, KpPID, KiPID, KdPID, KiI), the cascade flag, kp_inner, the method, robustness_factor and recommended_sampling_time. The usage text still says "0 .. 6", but TuningMethodCount is 9, and the method list now ends with SIMC at 7 and AMIGO at 8. Nothing the CLI prints says whether a tuned loop is stable, how large its sensitivity peak is, or how it compares with another rule. Those figures are what someone choosing a rule needs.

I plan to add a "robustness" object to tune's output with one entry per controller type: I, PI, PID and P, matching ControllerType. Each entry holds gain_margin, phase_margin_deg, ms, mt, iae_setpoint, iae_disturbance and stable. The figures depend on the sampling time, so tune gets an optional --sampling-time TS. It keeps a fixed default rather than borrowing the recommended sampling time, so that the output stays reproducible when other settings move. Two cases leave an entry partly or fully empty. When a method gives no I tuning, as SIMC does not, there is nothing to evaluate, so that entry is an empty object and not a block of zeros. A P loop leaves a steady-state offset, so its IAE probably does not converge and I leave those keys out instead of printing a meaningless number.

For side-by-side judgement, a separate compare subcommand fits better than running tune nine times. It takes the same model sources as tune plus --robustness, --sampling-time and a --type that accepts only PI or PID. It emits a "rules" array, one element per method, each with a name, the gains as shown, and a "figures" object. The name should be the method list's item text, so I add TuningMethodName next to RobustnessFactor and declare it beside TuningMethodCount. It returns " " for the no-rule slot and an empty string outside the range. Compare skips that no-rule slot entirely, which leaves eight rules: SIMC moves to index 6 and AMIGO to index 7.

Rules must not fail as a group. With zero dead time, SIMC's formula divides by zero. That rule should carry an "error" string with the exception's text, and the other seven should still be compared. When a rule's gains give an unstable loop, margins and IAE mean nothing. In that case figures should hold only "stable". A type outside PI and PID, such as PD, is a usage error and should exit with status 2, like other bad arguments. The help strings need the new tune syntax, "0 .. 8", and a compare entry, and the CLI header needs a RunCompare declaration.

The test should pin down the published values so the numbers, not just the shape, are checked. Those are SIMC on e^-s/(s+1) at Ts 0.01, with PI Ms near 1.59 and setpoint IAE near 2.17. It should also pin the exact sorted key sets, because QJsonObject sorts its keys. It should check the empty I entry, the missing IAE on P, and the new "robustness" key in the existing tune key-list test.

For compare, the test checks eight rules with SIMC and AMIGO at indices 6 and 7, and Kd present when the type is PID. It checks that SIMC's Ms on 2,10,1 at Ts 0.1 is close to 1.59. It also covers the division-by-zero error text with no dead time, a MOMI-tracking loop at robustness 20 on 1,1,3 whose figures hold only "stable", and the PD rejection.